The C++ sources and tests don't follow one consistent layout. Enums are crammed onto one line, long lines run past the column limit, and operators wrap in different places from file to file. I want the whole codebase in a single uniform style that a formatter can check, so reviews stop getting noisy with whitespace-only churn.

The widget code and tests are formatted by hand. RowKind is declared as an enum on one line. The proposal line in on_actionItemNew_triggered runs past what looks like a 100-column limit. In on_actionItemDelete_triggered, the question call's comparison to QMessageBox::Yes is broken before the != operator. Other files do the same things: the fake prompt's messages() breaks before ||, and template<typename T> is written with no space. The root problem is that nothing enforces a style, so every editor wraps differently.

I want to reformat mechanically under a single formatter configuration rather than fix lines by hand, because a hand fix would drift again. Under that style, multi-value enums expand one value per line, binary operators stay at the end of a line, and over-long initialisers break after the '='. It also fills the column limit, so the question call can pull != QMessageBox::Yes up onto the line before. Short bodies like the fixture destructor collapse onto one line, and includes get sorted. The change must be whitespace-only with no behaviour change, so the existing tests should pass untouched. I still need to check that every C++ file, including the tests, goes through the same run.